Formatting through the system's wsprintf can report the wrong length for long output. When the result is cut at the formatter's limit, the count the system returns may run past what was actually written, and Format/FormatW then copy and report that inflated length. Callers should get the length of the text actually present, never more than the formatter's real buffer holds, so truncated output stays consistent and nothing past the written text is used.

Right now FormatV and FormatWV format into a local buffer of kPlatFormatMax + 1 characters, take the return value of PlatFormatV / PlatFormatWV as the length, clamp negatives to zero, and pass that length to Finish. The problem is that the system formatter's buffer is 1024 bytes, and when output is cut at that point the returned count can exceed what is really in the buffer. The buffer is 1024 elements plus one, which treats 1024 as the character count rather than the byte size including the terminator. So Finish may get a length that reaches into characters that were never written.

I won't trust the returned count at all. Instead I'll measure the output: scan until a terminator or kPlatFormatMax characters, whichever comes first. This is a small template helper shared by the char and u16 paths. I'll set out[0] to zero first, so a formatter that writes nothing still measures as empty. That covers the old negative-return case without a separate clamp. kPlatFormatMax becomes 1023 so that characters plus terminator fit the system's 1024-byte buffer. I'll give the local buffer one spare element past that, and the declaration comment has to say that callers measure and that the result may count past a cut. Capping the scan at kPlatFormatMax bounds it even if the terminator is missing.

Tests should format output longer than the limit and check that the returned length equals the characters actually copied and is at most kPlatFormatMax, for both narrow and wide paths. They should also check empty output and short output, whose length should equal the formatted text.